Several source files in the shared-memory and IPC code are wrapped as if the column limit were narrower than the project's formatter uses. Running the formatter would rewrap them. Bring these files in line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

In SharedMemorySegment::create, the `reserved` initializer breaks right after `=` and hangs the conditional on its own lines. The wider column limit lets the formatter keep `backing == Backing::Reserved` on the declaration line and align the `?` and `:` branches under it. The other spots have the same cause: the NamedEvent::attach declaration and its mmap call, ShmLease::acquire's signature, the string concatenation in refusalOf, and the backArea calls in CorvaneIPCClient. All were wrapped for a narrower limit. I take whatever layout the formatter produces and don't hand-tune it, because hand-tuning would just drift again.

None of this changes behaviour. Each call keeps the same arguments in the same order, and the `&&` between the two reserve calls in the non-Reserved branch still short-circuits. No new test is needed. The existing shared-memory tests should pass unchanged, and the formatter's check mode should now report these files as clean.